When a player with no Base set loads a new movie by a relative URL, that URL resolves against nothing, so a relative path fails to load. With no Base, a relative URL should resolve against the movie that was playing, so movies can chain-load siblings by relative path.

Today TPlayerObject::StartMovie resolves a relative URL only when properties_.base is non-empty. A URL counts as relative when it is non-empty, has no scheme (HasUrlScheme) and is not an absolute local path (IsAbsoluteLocalPath). When Base is empty, movieUrl_ keeps the raw relative string. The fix is to save movieUrl_ before overwriting it and, when there is no Base, resolve the relative URL against that earlier URL with refplayer::ResolveUrl. Base still wins when it is set. The first movie, with no earlier URL, stays unresolved as before.

I compute "relative" once and branch on it, rather than nesting. I keep the Base path's separator fixup, which adds "/" or "\\" depending on whether Base has a scheme. I don't add it for the earlier URL, because that is a file URL, not a folder, and ResolveUrl should probably replace its last segment. I need to check that ResolveUrl handles a plain local file path as a base, not only URLs. Tests should cover a relative second load with no Base, one with Base set, an absolute second URL, and a first load with no earlier movie.